The text field tests are split into four small cases that each build their own field, and the window-based one repeats its own show, activate and wait-for-active steps. The typing test sends keys to a field that was never shown or given focus, so it relies on behaviour that a real user never meets. I want the same guarantees in fewer cases, with typing done in an active window the way a user types. The window setup should follow the other UI tests, and copying should also be checked for text that contains a bare LF.

Right now the file has four cases. The first runs the table of shown texts through one field and checks the block count and the CR LF read-back. The second creates a fresh field that is never shown and types "ab", Return, "cd", Shift+Return, "ef", then expects "ab\r\ncd\r\nef". The third sets "eins\r\nzwei\u00A0drei", selects all, copies, and checks the clipboard. The fourth builds a window with the field and a "weiter" button, shows and activates it, waits with ASSERT_TRUE on qWaitForWindowActive, and checks that Ctrl+Tab types a tab and plain Tab moves focus.

Typing into a hidden widget with no focus is the weak spot. QTest delivers the events straight to the widget, so the case passes, but it says little about what happens when the field sits in a real, active window. The fourth case already has such a window, so I want to move the line-break typing into it. The sequence becomes "ab", Return, "cd", Shift+Return, then Ctrl+Tab, and the text should read "ab\r\ncd\r\n\t". That one string pins down three things: a paragraph break becomes CR LF, the line separator from Shift+Return also becomes CR LF, and Ctrl+Tab inserts a literal tab. After a plain Tab, focus must be on the button and the text must be unchanged. This catches a regression where Tab is swallowed or edits the text.

For the window setup I use the shared helper in window_test_support.h, testing::showActive, which the other UI tests use for the same show, activate and wait steps. I drop the direct gtest and QTest includes, so that header has to supply both. I need to confirm it does, because this file still uses TEST and QTest::keyClick. I call the helper as testing::showActive, since this file lives inside quirlwerk::ui, where testing:: already refers to the project's helpers.

The copy check can reuse the field from the table loop rather than needing its own case. setText replaces whatever the last row left there, so reusing it is harmless. I also change the input to "eins\nzwei\u00A0drei", a bare LF, and keep the expected clipboard text at "eins\r\nzwei\u00A0drei". This tests more than before: a stored LF has to come out of the copy path as CR LF, and the non-breaking blank has to survive untouched. I rename that case to say it reads and copies CR LF, and I name the window case after both of its jobs.

One edge is the end of the typed text. It ends with a Shift+Return line separator followed by a tab, so the read-back must convert a separator that is not followed by ordinary text, and the expected string has to include that trailing "\r\n\t". The table of shown texts itself does not change.